When a Wi-Fi module in server mode is read, it reports its local and remote ports as 0. Pressing OK in the Wi-Fi setup dialog then fails on port fields that this mode keeps hidden, so the user cannot save. OK should go through, and the device should be written sensible default ports.

Today DoDataExchange always runs DDX_Text and DDV_MinMaxUInt on IDC_LOCAL_PORT and IDC_REMOTE_PORT, with a range of 1 to kMaxPort. A server's module reads back 0 for both ports, so validation fails on fields that ApplyDeviceModeLayout has hidden, and the user is asked to fix something they cannot see. I want the header to name the 502 and 200 defaults that WifiValues already uses, so the dialog can fall back to the same numbers. Relaxing the DDV range would be wrong, because visible fields still need checking. Instead I will use one helper for both ports. When saving, it checks WS_VISIBLE on the field. If the field is hidden, it reads the text with GetDlgItemInt. An in-range number is kept, and anything else becomes the default. Loading, and saving from a visible field, keep the usual DDX and DDV path.

The test should set both ports to 0, create the dialog, and click OK. It should then check that no message box appears, that a single SETTING_WIFI_WRITE is posted, and that the ports come out as 502 and 200. This probably relies on the default mode being server, with the port fields hidden.